The genetic algorithm ranks its population by violation sum plus penalty plus the raw objective value. On a maximisation such as a knapsack, the objective runs to thousands and swamps every violation, so overfull, infeasible knapsacks rank first. Feasible individuals should rank ahead of infeasible ones, and the objective should still order the feasible ones.

Today GASolution::GetFitness returns an int64 made of m_violationSum plus GetPenalty plus m_objective, whenever the problem has an objective. A knapsack is built as minimising the negated sum of values. A full knapsack therefore has a huge negative objective, and that outweighs its capacity violation. I want the objective to count the way the local searches weigh it. That means only how far it lies above a reference, scaled by 1000 times W over the objective's range. The reference is the best objective of any individual with no hard violation. Minimise gets a ScaledAbove(value, reference) that returns 0 at or below the reference. GetFitness takes bestFeasible and returns a double. Before any feasible individual exists, the reference is INT_MAX, so only violations rank.

GAPop has to track m_bestFeasibleObjective in EvaluateAll and pass it to the comparator in Sort. Probably it also needs resetting where the population restarts, which I still need to check. The old test comparing fitness to the violation sum plus the objective goes. The new test should pin these cases on a knapsack:
- the best feasible individual ranks before the empty one;
- the empty one ranks before the full one;
- with INT_MAX as the reference, empty and three-item fitness are equal, and both rank before full.